Field values are converted to the Windows-1252 code page when they are read, and back to UTF-8 when they are written. So any character the code page cannot hold is lost or garbled. Field text should stay in UTF-8 all the way through, so that any character survives a read and a write unchanged.

Today StoredAsString hands back the stored text through Utf8ToAnsi. That happens in the default case and also when a date-time field holds text that StorageTextToDateTime cannot parse. In the other direction, TField::SetAsString passes every non-special value through AnsiToUtf8 before WriteValue. The in-memory string is therefore code-page text, and anything outside Windows-1252 cannot round-trip. The fix is to treat strings as UTF-8 on both sides. I use ValidUtf8 in place of each conversion, so that stored bytes that are not well-formed UTF-8 still come out as something usable, and bad input is cleaned before it is stored. The codepage.h include goes and utf8.h comes in.

The same move has to happen wherever the old conversions were used. That means TTable::ValueForColumn, CompanyName, and PathText and TextPath, whose local IsUtf8 check then becomes redundant. The news header encoder needs to convert to the code page itself, and probably fall back to UTF-8 encoded words when the code page cannot hold the value. Tests should pin down three things: a non-Latin-1 value round-trips through SetAsString and AsString; invalid bytes are sanitised, not passed on raw; and an unparsable date text is returned as valid UTF-8.